Two menu entries in the main window do nothing when clicked. They are "Adiantamentos" (the advances report) and "Impressoras" (the printers registration). Their screens already exist in the project, but no one can reach them from the menu. We want each item to open its screen the same way the other cadastro and report items do, so users can get to those functions again.

Today the menu is wired in ligaFormularios. There, each menu item's object name is bound through principal.ligaItem to abre<T> for a form type. Items such as "Cidade1", "Conveniadas1", "Cartodecrdito2" and "iposDeSangria1" are bound, but "Adiantamentos1" and "Impressoras1" are not. Selecting them therefore probably does nothing. The forms themselves, TFmRelatAdiantamento under relatorios/parametros and TFmPrinters2 under cadastros, are already there. So the fix is two more ligaItem calls plus their includes. There is no need to invent a new opening mechanism. I keep the same abre<T> template so these screens behave like their neighbours in how they are created and shown, and I place the calls next to the related entries.

The strings must match the menu object names exactly, including the odd spelling style the other items use. A typo would fail silently, leaving the item dead again. I still need to check the menu definition to confirm the names "Adiantamentos1" and "Impressoras1", and to check that both forms can be built by abre<T>. A test should trigger each of these two menu actions and assert that a window of the expected form type opens. It should also check that no bound name is missing from the menu.